The console source and the virtual-key header don't match the project's formatting style. The kSpecialKeys table is aligned to uneven column widths, so the entries don't line up. The Console constructor signature wraps onto two lines even though it fits on one. In the vk header, the trailing comments drift out of alignment, and the one-line function bodies don't follow the brace style used elsewhere. I want these files reformatted to the project style with no change in behaviour, so that future diffs in them stay about real changes.

Right now kSpecialKeys holds 22 entries, each pairing a virtual key with two scan-code values. The F1–F12 rows and the arrow and page rows are padded to a different column width from the Insert/Delete/Home/End row. Because of that, the columns don't line up down the table. The Console constructor takes frontend, loop and clock and stores them in frontend_, loop_ and clock_. Its parameter list is split across two lines, although the whole signature fits within what looks like a 100-column limit. This is probably the output of an older formatter configuration or of hand editing. The cause is cosmetic drift, not a logic problem.

The fix is to re-run the project formatter and accept its output rather than hand-aligning. Doing it by hand would just drift again on the next edit. For the table, every row gets padded to the widest entry in each column, so the Insert row now sets the width. The constructor collapses onto a single line. In the vk header, the same pass realigns the comments on k0 and kA with the comment on kF1. It also expands F and Letter into multi-line bodies, which suggests the style config disallows short functions on one line. I leave every value, count and initializer order exactly as they are.

Because nothing semantic changes, no new test is needed. The existing build and any key-mapping tests should pass unchanged, and they pin down that each vk code still maps to the same pair of scan codes. I should still check whether other files show the same drift and include them in the pass.